The type that holds a fleet as read from a configuration file and command-line flags, before the default cameras are generated, is called a "spec". So is the firmware file description used by the mkfw command. The word suggests a finished, authoritative description, yet the fleet one is only an intermediate step that still has to be built into a real fleet configuration. Readers mix up the two "spec" types and misread what the fleet one is. I want names that say what each thing is, with parsing, loading, building and every message behaving exactly as they do today.

Today `parse_fleet_spec` takes JSON text and an origin name and returns a `FleetSpec`. It checks the top-level keys, reads the fleet-wide faults first so that every camera starts from them, then the device defaults, and then the fleet settings, `count` and `demo_mix`. Finally it reads the listed cameras and rejects a duplicate `mac_address` by naming the earlier index. `load_fleet_spec` reads a file and hands its text to the parser with the path as origin. `build_fleet` turns the struct into a `FleetConfig`. It generates `generate` cameras after the listed ones, gives them `generated_faults` and `device_defaults`, optionally applies the demo mix, and throws `ConfigError` for an empty fleet.

The header comment already says what this struct really is: a fleet as described by a file and flags, before the generated cameras exist. It is a set of instructions that `build_fleet` carries out. The command-line code even edits it first, overriding `generate`, `demo_mix` and a few fleet settings from flags. "Spec" hides that. It also collides with the firmware side, where `make_firmware` fills a `FirmwareFileSpec` for `ovix::make_firmware_file`. Two unrelated "spec" types plus a local variable called `spec` in both places make the command-line file harder to read. So I am renaming the fleet type to `FleetPlan`, with `parse_fleet_plan` and `load_fleet_plan`, and the firmware type to `FirmwareRecipe`. Each name now says what the thing is for: a plan to build a fleet, and a recipe for producing a file.

I considered keeping the type name and only improving the comment. That leaves the collision in the command-line code, where both kinds of object live in the same file. I also considered a longer name such as "fleet description". That would be just as vague about the object being unfinished. "Plan" pairs naturally with `build_fleet`, which stays as it is, because it already describes its result rather than its input. Local variables and parameters follow the type, so `spec` becomes `plan` on the fleet side and `recipe` on the firmware side, and `plan.fleet`, `plan.generate`, `plan.generated_faults` and so on read as parts of a plan.

This is a pure rename, so behaviour must not move at all. The fields, their order, the key list passed to `check_keys` and the ordering of faults before device keys all stay as they are. So do the bounds on `count` and `max_connections`, the duplicate-MAC message, the `std::length_error` to `ConfigError` translation and the empty-fleet message. None of the user-visible error text contains the word "spec", so no message changes. The `ConfigError` text in `load_fleet_plan` is unchanged too.

Everything that names the old identifiers has to change together. That means the header declarations, this source file, `fleet_from` and `make_firmware` in the command-line code, the firmware header and its implementation, and the configuration tests. Those tests call `parse_fleet_spec` directly and read `spec.generate`, `spec.demo_mix` and `spec.generated_faults`. The docs might mention the type or function names, and that still needs a look. I'll grep for `fleet_spec`, `FleetSpec` and `FirmwareFileSpec` afterwards so nothing stale remains in comments either.

For tests, nothing new is needed beyond renaming the existing ones. They should keep pinning down the same behaviour as before. That covers reading the fleet settings, cameras and faults, and the documented example in docs/simulator.md parsing and building to five cameras with the expected faults and users. It also covers camera knobs overriding fleet defaults one by one, and every error case naming its place. If they all still pass under the new names, the rename has left the behaviour untouched.